Menu buttons are hard-wired to the single global main menu. Their focus checks, hover focus and click and press sounds all reach into g_MainMenu directly. Because of that, a button cannot belong to any other menu, and a button outside a menu cannot exist cleanly. I want buttons to get their focus and interface sounds from the menu they belong to. A button that belongs to no menu should take no focus and stay silent. The main menu should keep working as it does now: on every page, every enabled button takes the focus on hover, and Enter presses it.

Today CMainMenu owns the focus state and the sounds. That state is focused, focusList (MENU_FOCUS_LIST entries), focusIndex, focusCount, and the two interface sounds soundIn and soundPress. It also owns SetFocus and SetFocusList. CMenuButton's IsMouseOver, CheckClick, Press and Draw all name g_MainMenu directly for the focus comparison, the hover SetFocus and PlayIfLoaded. This is the coupling I want to break.

I am moving the focus list, the focus methods and the two shared sounds into a base class, CMenuFocus, and CMainMenu derives from it. Each button gets a CMenuFocus* menu pointer that defaults to null. Every former g_MainMenu access in the button goes through that pointer and is guarded by a null check, so an unowned button is silent and never focused. I could have passed the menu as a parameter to Draw, Press and so on, but that would touch every call site, and the sounds are needed inside IsMouseOver and CheckClick anyway. soundUpgrade stays on CMainMenu, because only the upgrade page uses it. BackFired and UpdateMenuKeys remain CMainMenu's own.

The risk is a widget whose menu pointer is never set. That widget would silently lose its focus and its keys. So SetWidgets has to assign each button's font and menu, this menu, for every button, including slots and backButton. A test should switch through every page and check each enabled entry in focusList: hovering it (Draw with the mouse over it) moves focused to that entry, and Enter through UpdateMenuKeys sets its pressed flag. The existing test that a profile slot never takes the focus should still hold.